The channel texts a user types live only in the view's grid, so the document does not own them. Saving has to be handed a grid from outside. The modified mark is a bare boolean that anyone can flip. Nothing tells the window when the document changes. A read or a cell commit cannot reliably mark the document dirty or refresh what is shown. I want the document to own the texts alongside the image. Every user change should set the modified mark only when something really changed, and a read should always set it. The window should be told about changes and about the mark, so that the title and grid stay correct.

Today CProgramDoc holds the RadioImage, a title, a path and m_modified. OnSaveDocument takes a ChannelGrid and calls GridToImage on it before writing the file atomically. The texts therefore belong to the view's grid, and any test or caller has to supply one. SetModifiedFlag just assigns the boolean. Nothing is notified when the document or its flag changes, so the window can only guess when to repaint or retitle. The non-const image() accessor lets anyone scribble on the bytes without marking anything.

I move a TextGrid into the document as m_texts, with a const texts() accessor, and drop the mutable image(). OnNewDocument and OnOpenDocument reset it to an empty TextGrid. Saving then calls StoreTexts, which copies texts into the image using the band in use. I add a DocumentObserver interface with DocumentChanged and ModifiedFlagChanged. SetModifiedFlag becomes a real function that does nothing when the value is unchanged, so the observer only hears about actual transitions. User changes go through Edit(DocumentEdit, Change), which snapshots State(), the image plus text cells, and runs the callback on both. It compares State() again afterwards. A Kind::Read counts as a change even if the bytes are identical, because the document no longer matches its file. Image-to-grid and grid-to-image syncing is not a user edit, so it goes through Synchronise. That runs the change and notifies the observer without touching the modified mark. ShowImage and StoreTexts are thin wrappers on it. CommitCell wraps setting the current cell, opening the editor with the typed text and CommitEditedCell inside an Edit, and returns any refusal.

Comparing whole states is simpler and harder to get wrong than having each edit report its own effect. Setting the flag in every caller would scatter the rule. Edge cases: an open still notifies via Changed() so the view redraws, and a failed open leaves everything as it was. The observer may be null, and the view clears it in its destructor because the grid raises events during teardown.

Elsewhere, RefreshGridFromImage must take the document rather than an image and a grid. The view registers as observer and copies texts into its grid cells in DocumentChanged, writing only the cells that differ. The existing tests need updating to use ShowImage and Synchronise instead of a separate grid. A new test should pin that a no-op edit leaves the document unmodified and silent. It should also check that a read with the same bytes still marks it modified, that observer flag transitions arrive once each, and that save clears the mark.